On the setup page, the column of title, text and button sometimes gets less height than it needs. The wrapped texts are measured for a width other than the one the column really has, so the spacing between the items gets squeezed. The page should always get its full natural height, with its intended spacing, and stay centred.

The inner `page` widget currently has `setFixedWidth(pageWidth)` and is centred with `Qt::AlignHCenter` inside `column`, whose side margins are the fixed `sideMargin`. Because of the alignment, the outer layout probably asks the page for a height-for-width at the column's width, not at the page's fixed width. Where the column is wider, the wrapped labels report fewer lines than they need at `pageWidth`. The page then gets too little height, and `pageColumn` takes that loss out of its `pageSpacing`.

I don't want to fight the alignment machinery. Instead I drop the fixed width and the alignment, and derive `sideMargin` as `(SetupPageWidget::width - pageWidth) / 2`. The page then spans the whole column, is exactly `pageWidth` wide, and stays centred, so the width it is measured at is the width it gets. This relies on the widget really being `SetupPageWidget::width` wide, and if that difference is odd the integer division loses a pixel. The footer also sits inside the same margins, so I need to check that it still looks right. The test should check every visible child whose layout has height-for-width, and assert that its height is at least `totalHeightForWidth(width)`, next to the existing check for word-wrapped labels.